The OV Reports message boxes each take their caption from a private "OV Reports" string in their own file, and OVLogView does the same with its own string. Captions should come from one shared place per deliverable, so every box a deliverable shows is titled consistently and the title is not restated file by file.

In this maintenance tab, mbDeleteLogDate shows the "was removed from database" information box captioned with a file-local kTitle, "OV Reports". The same constant is repeated in several other OV Reports sources: the log import tab, modRPTMain and clsRPTMain. OVLogView's modMain has its own "OVPro Log file viewer". Each copy can drift on its own. I will route the caption through common::errorTitle(common::Deliverable::OVReports), which the file already reaches through the common namespace. I prefer that to moving kTitle into one shared header because the title then lives beside the Deliverable enum that procedure() already uses.

Once the call is in place, the local kTitle has no use left here, so I drop it, and I do the same in the sibling files. The visible text may now differ from "OV Reports", depending on what errorTitle returns, so that needs a look. A test should check the caption on the deletion confirmation.